When a new recording brings nothing, for example because the microphone is unplugged or the only sound source has gone away, the recording made earlier is thrown away today. The audio introduction of a task and the narration of a picture are both lost. After saving, the task or picture has no sound, even though the user only made a failed attempt. The earlier recording should stay: it should still be playable and erasable, and it should be saved as before. The "Nothing was recorded" message should tell the user that the recording made before is kept.

In the real-microphone test, the sink is unloaded, which also removes the only source. Intro recording is then tried again. Today the test expects the wave file to be gone and the label to read "An audio introduction has NOT been recorded for this task". So the empty recording wipes out the tone recorded a moment earlier. The narration step does the same. Stopping a silent recording deletes temp.wav, hides the play control and disables erase, and the later save writes no narration. The failed attempt has been treated as if it replaced the old file. It should count as no new material at all.

I want the old file left untouched when the recorder produces nothing. The message should then gain a closing sentence, "The recording made before is kept." It gets that sentence only when there really was something before. A companion test checks that with no earlier narration, the message does not mention "kept" and the save writes none. I considered keeping a backup and restoring it after the attempt, but simply not overwriting the file is simpler and keeps the bytes identical.

For the intro, the test should show four things after the failed attempt: the file still holds the same samples, the label says an introduction has been recorded, the record button is still visible, and saving returns to task selection with no device left open. For narration, temp.wav should keep the earlier bytes, and the play and erase controls should stay available. LabCurrentWaveFile should still name pic_320000001.wav, the final step button should be on, and the saved picture should keep both the narration line and the file. The RealAudio constructor argument also goes from this test; the constructor probably no longer takes a time limit, so I need to check the other places that call it.